After a dump is sent to the W2, there is no way to tell whether the synth actually holds what was sent. A failing cable or a dropped message goes unnoticed until a pattern sounds wrong. Users want to be offered a check right after a send, and from the context menu too. The check should read back what the W2 holds, name each pattern that differs or is missing, and leave the pane untouched.

The send flow already asks "Send the left dump to …? 481 messages" and then reports the result only on the status line. I am adding a second question once everything has gone out. It starts "Sent 481 messages …" and offers "Check the W2..." against a cancel label, so AskToProceed needs to take a cancel label as well. The check reuses the receive path, with a purpose so the receive dialog can be titled "Check the W2". The backup of what arrived still goes to disk, but it must not claim "It is in the pane" when nothing went into the pane. If nothing comes back, the user is told so.

This Qt window test clicks "Send" in the first modal through OnNextModal. After that, a second modal now blocks the click, and the test would hang. OnNextModal handles a single box, so I use a QTimer that polls activeModalWidget every 20 ms. When it finds the box whose text starts with "Sent 481 messages", it stops itself and presses "Close". Both the send box and the new one need the same button-matching loop, so I pull it into a ClickInMessageBox helper. The status line check that follows stays as it is. The core tests pin the check results themselves.